On the Add Customer form, when "same address" is ticked, the billing address is copied into the shipping box. If the user then unticks the box to adjust the shipping address, the cursor is not at the end of the copied text, so typing lands in the wrong place. Typing should continue after the copied text.

At the moment, chk_SameAddress_Click and txt_Address_KeyUp each call setPlainText on txt_ShippingAddress with the contents of txt_Address. Nothing moves the cursor afterwards, and I expect setPlainText leaves it at the start of the text. When the user unticks the box, chk_SameAddress_Click enables the shipping box again, and whatever they type goes in before the copied address. The fix is to move the shipping box's cursor to QTextCursor::End straight after each copy.

Since the copy happens in two places, I'm putting the copy and the cursor move together in one private helper, copyAddressToShipping, and declaring it in the header. That keeps the two paths from drifting apart again, which is better than repeating the moveCursor call at both sites. Unticking doesn't copy anything, so the cursor stays where the last copy left it. A test should tick the box, type into the address box, untick, type a character, and check that the character lands at the end of the shipping text.